The Windows and POSIX file-writing code each repeat the same steps in front of every change: map the path, refuse writes through a link, record instead of touching disk in read-only mode, notify the change watch, and buffer atomic output. The two copies have already drifted: the link-refusal messages come from different sources, and the temp-file names are built separately. I want each platform file to hold only the raw OS calls, with the shared steps in one place. Both platforms should then behave identically, and a fix to one step should reach both.

Today every mutating call in the Windows file code does its own preamble. CreateFolder, RemoveFile, RemoveFolder, AddHardLink and CopyFileAtomic call win32::MapForWrite. They then return early with a read_only note when read-only mode is active, and all but AddHardLink otherwise call watch::Before. Only after all that do they reach the Win32 call. AtomicOutput keeps a private State holding a GatheredWrites buffer, a TempFile, the kept attributes and a sticky status. WriteFileAtomic wraps it with its own read-only shortcut. From what the POSIX file repeats, it probably carries a parallel copy of most of this, so the order of checks and the messages can differ by platform.

My plan is to split each operation into a shared front and an os-level back. The os functions in this file take host paths and only call the OS: CreateFolder, RemoveFile, RemoveFolder, AddHardLink, Copy and RemoveStaleTempFiles, and SetAttributes in the attribute code. Mapping, read-only and watch move into common code once. For output I want a small Replacement interface with Opened, Write and Commit, which Win32Replacement implements over TempFile. The buffering, the sticky status and the "not open" failure then live once above it. I could instead keep AtomicOutput per platform and only share helpers, but that leaves the State logic duplicated, which is exactly what drifts.

The write loop moves up the same way. The platform file provides os::WriteSome, which does a single WriteFile capped by Chunk at 1<<30. The shared WriteAll loops over it, and WriteAllTo is just a cast to intptr_t for the HANDLE. InputFile::Read reuses Chunk and os::NotOpen. kTempPrefix plus process id becomes a common TempStem. Its format must stay prefix, id and "-", because WriterIsGone and the stale-file cleanup read the id back out of the name. The settable-bits mask becomes a shared kSettable, and kNoRegularFile and kLinkNotFollowed stop being win32-specific.

Ordering is the delicate part. The old CopyFileAtomic rejected a reparse-point source before consulting read-only mode. In read-only mode it also read the source's attributes to record the target. So I expose CheckCopySource for the shared front to call before the read-only branch. AtomicOutput::Open checked that the target is no folder before notifying the watch. Win32Replacement's constructor no longer does that check, so the common code must do it before ReplacementFor. Copy still checks it itself through IsFolderAt, and HasAttribute replaces the local IsReparsePoint copies. AddHardLink never called watch::Before, and I should not add a call by accident. RemoveStaleTempFiles used to skip in read-only mode and map the folder itself; both now belong to its caller. One thing still needs a look: whether the shared WriteAll guards against WriteSome reporting zero bytes.

Beyond this file, the internal headers must declare the os namespace, Replacement, TempStem, kSettable, HasAttribute and IsFolderAt. MapForWrite moves out of the win32 internals. The attribute and listing code also drops its read_only::Known checks in favor of the shared layer. ListFolder now receives a host folder and no longer clears entries itself, so its caller has to clear and map.

Tests should pin down several things on both platforms. Read-only mode records creates, copies, removals and attribute changes without touching disk. A write through a linked parent folder fails, and a symbolic-link copy source fails with the same kLinkNotFollowed text. Writing into a folder target fails with EISDIR before any watch notification. A commit keeps the target's read-only, hidden, system and archive bits, and a new file gets none. Temp files left by a dead process are still found and removed. Write and Commit on an unopened output return the invalid-handle reason.